Assigning into a list or dictionary item, as in d[k] = v, and reading dictionary items with int keys are slower than they should be in programs that do this in tight loops. Both should get faster without changing behaviour: the variable is still taken first, then the position, then the value, and errors and side effects keep that order.

Today runSetIndex fetches the container with lookupSymbol, then evaluates the position and the value through evalHole, and passes copies to _setIndex. Reading d[k] on a dictionary never takes Index's fast path, which only covers lists and tuples, so it always falls through to _index. PyDict::position, before the dictionary is indexed, scans every entry. I plan a fast path for when the variable is bound (findSymbolValue) and the position is readOnly. In that case I set the item through the bound value directly. If the value is not readOnly, its evaluation might rebind the variable, so I copy the container before evaluating it. A position that is not readOnly falls back to the existing path, which keeps the current ordering. An unbound variable also falls back, so its NameError still comes from lookupSymbol.

For int keys in an unindexed dictionary, I first try the entry at position key. This is only a guess, since keys 0, 1, 2 and so on often arrive in order. I keep the guess correct when it misses by going on to a full scan that matches ints by value and reals through _keysEqual, since 3.0 must match 3. Negative and out-of-range keys must simply skip the guess. In Index, a dictionary hit returns the value directly, and a miss still goes to _index. The tests should check the error order: a missing variable is reported before the position is evaluated, and a missing name in the position is reported before a malformed value. They should check that positions and values that call functions still print in order. They should also cover int lookups against shuffled keys, a real key of equal value, and absent keys.